Song searches opened from an album page have no path to the application's download queue. They open through the shared catalogue navigation, which gets nothing beyond the page itself. The album page, and the pages and searches that lead to it, need to pass that along so downloads from those searches land in the right queue.

Right now AlbumViewController is built from a parent alone, or from a geometry and a parent, and the phone constructor delegates to the geometry one. Its openSearchForRow calls catalogueNavigation::openSongSearch with only the page, the term and the track's metadata or none, and its more-by-artist action calls openArtistPage with only the page and the artist. So nothing tells the search it opens where its downloads go. SearchSegmentedController used to get a DownloadQueue pointer through a setter. A setter can be forgotten. I'd rather make the album page take an AppServices reference in both constructors, keep it as services_, and hand it to the navigation calls.

A reference member means every caller has to supply one. iPad_AlbumViewController, ArtistViewController, AlbumSearchController and TopSongsViewController all open album pages or searches, so each needs the same parameter, as do the navigation helpers. A test should confirm that a song search opened from an album row, along both the searchAssume path and the path without it, reaches the same services object the page was given.